The azimuth table always writes times as fixed 24-hour "HH:MM" in a five-character column. The other text tables (track, seasons, monthly) are gaining a user-chosen clock format, such as 12-hour or a locale's style. The azimuth table should show times on that same clock and keep its columns aligned. This has to hold even when the time text is longer than five characters or contains multi-byte letters, as some locales' AM/PM markers do.

Right now writeAzimuthText formats each row through snprintf with "%-5s" applied to clockText(row.minuteOfDay), and its header is a fixed string with "Time" padded to line up with that. printf pads by bytes, not by characters. A time like "10:05 p.m." or one with a UTF-8 AM/PM marker would therefore either push every later column to the right or come out short when it has multi-byte letters. The heading carries a clock, as the track writer's heading does, since the track writer reads heading.clock. I want the time formatted with heading.clock.text and the column width set from heading.clock.width(), never less than 5, so plain 24-hour output keeps its current layout.

I won't let printf pad the time cell. Instead I pad it myself with padRight, which counts characters, and pass it through as a bare "%s". The header's "Time" is padded to that width plus the two-space gap, and the other columns stay on printf as they are. I'm following the track writer here so the tables behave alike, and it needs <algorithm> for std::max. I assume padRight is now shared from a common header, since it is leaving the anonymous namespace of the text table writer that includes text_table.h. A test should confirm the default clock output is byte-for-byte unchanged, and that a wider or multi-byte clock keeps the "Offset" header lined up with the offset cells. It should check both the moon and non-moon headers.